The launcher's hotkeys page freezes when it refreshes its hotkey labels and config.ini is large. Each label is filled in separately, and each lookup reads the whole file again, so the wait grows with the number of hotkeys times the file size. Refreshing the labels should cost about one read of the file, however many hotkeys there are. The labels themselves must stay exactly as they are now, including the "(unbound)" handling and the rule that the last matching line in [KeyMap] wins.

Right now config_value calls binds_read_text on binds_config_path() every time it runs, and then scans the text for the section and key. binds_refresh_hotkey_labels calls it once per hotkey, kLauncherHotkeys times, so a large config.ini is read through the bounded reader over and over just to fill the page. That repeated read is what stalls it. The parsing is fine. Only the I/O is redundant.

I'll split the scan from the read. config_value_in takes the file's text plus section, key and mode, and keeps the parsing rules unchanged: kHotkeys takes the last matching line, the other modes the first. A small config_text helper reads the file and returns its contents, or an empty string if the read fails. config_value stays a thin wrapper with the same signature, so its other callers still get a fresh read each time. The refresh loop reads the text once before the loop and passes it to config_value_in. I could cache the text globally instead, but then I'd have to decide when to invalidate it after writes like binds_set_hotkey. A local copy that lives only for one refresh avoids that problem.

On edge cases: a failed read now yields empty text and the scan finds nothing, so the result is still false. Each label then falls back to default_hotkey_label, as it does today. A test should build a config with duplicate KeyMap entries and check that the last one wins. It should map "None", an empty value and "(unbound)" to "(unbound)", and check that a missing file gives the default labels. If the reader can be counted, it should also confirm the file is read only once per refresh.